The single-instance lock currently goes in $XDG_RUNTIME_DIR whenever that variable is set, however the directory is owned or permissioned, and whatever sits at the lock path is opened and locked. If the path is a link, it is followed and a file may be created or locked somewhere else. If it is not a regular file, it is still used. The lock should live in the runtime directory only when that directory is the user's own and closed to everyone else, and otherwise in the data directory. A link at the lock path should never be followed. Every instance must still settle on the same file, and the agent must still start when no lock can be used.

Today `LockPath` takes `platform::RuntimeDir()` when it is non-empty and falls back to `platform::DataDir()` only when it is empty. `Acquire` and `AcquireWithRetry` resolve that single path and pass it to `AcquireFile` or `AcquireFileWithRetry`. In `TryOnce` the open uses `O_RDWR | O_CREAT | O_CLOEXEC`, so it follows links, and it accepts whatever it gets: a FIFO, or a file reached through a link. There is no check on who owns the runtime directory or who else may enter it. Anyone who can write there can decide what the agent opens and locks.

I am splitting this into two checks. First, a new `PrivateRuntimeDir` asks `platform::CheckPrivateDir` whether the runtime directory is the user's own and mode 0700. If it is not, the code logs one WARN under "single-instance runtime directory" and uses the data directory instead. Second, `TryOnce` adds `O_NOFOLLOW`, so a link at the lock path fails with ELOOP; I give that case a clear message. It also adds `O_NONBLOCK`, so a FIFO planted there cannot stall the open. After opening, `fstat` must report a regular file; anything else is closed and treated as a failure.

Just skipping the runtime directory everywhere is simpler, but a private runtime directory is the right home for the lock when it qualifies. Failing hard is not an option either. The existing rule is that a lock that cannot be used counts as taken (`NotTaken(true)`), so the agent starts rather than refusing to, and I keep that rule. To allow a fallback, `acquire` now returns `std::optional<Lock>`. `nullopt` means this file cannot be used, which is different from a lock held by another instance. `AcquireAnywhere` tries the runtime lock first and falls back to the data directory only on `nullopt`. A lock held elsewhere still returns as held and never moves on to the data file, so two instances cannot end up holding different files. Every instance applies the same checks to the same directory and file, so they all make the same choice.

Some edge cases need care. `LockPath` calls `PrivateRuntimeDir(false)`, so that resolving the path does not add a second WARN on top of the one from acquiring. `AcquireWithRetry` computes its deadline once and shares it between the runtime attempt and the fallback. The path-based entry points `AcquireFile` and `AcquireFileWithRetry` keep their old behaviour by mapping `nullopt` to `NotTaken(true)`. A DataDir error is still logged under "single-instance mutex name". `sys/stat.h` and `platform/private_file.h` need including, and I should confirm that `CheckPrivateDir` phrases its errors the way the tests expect.

One thing is left open. If the runtime directory passes the check but the lock file in it is unusable, the fallback goes to the data directory. That still agrees across instances, because each of them meets the same unusable file.

Tests should cover each refusal case: a directory open to all (0777), a group-readable one (0750), a link to a real private directory, and a directory owned by another uid. For each, `LockPath` must name the data lock, `Acquire` must take and really hold it there, nothing may appear in the runtime directory or behind the link, and exactly one WARN must end with the directory path and the reason. A separate test plants a link at the lock path, once pointing to nothing and once to an existing file, and checks that the link is never followed and the target is left untouched.